A fetch from the unit, whether the NLEC table or a file, writes straight over the target file. When the fetch is halted, the port is lost, or the write fails partway, the operator's previous file is gone and only a fragment remains. Fetches should leave the old file alone until the new one is complete. Whatever did arrive should be kept as a separate part file, and the operator should be told where it is, both in the log and in the report box.

Today `startNlecReceive` opens the target path with `fopen(..., "wb")`, which truncates it at once. `nlecLine` writes and flushes into that stream. `stopTransfer` just closes the file and notes that what was received stays on disk, and `portLost` measures the kept size with `ftell`. So any ending that is not complete wipes the original. I am moving writing into a fetch object on each transfer file. It writes beside the target and only takes the target's place when `finish(true)` succeeds. `finish(false)` keeps what came as TARGET.part. `stepRuns` and the packet handlers then test `fetch.isOpen()` instead of the stream.

In this file, `Report` needs an optional note, the line saying where the part was kept. It goes into the log as its own line and is appended to the box text by `WithNote`, after two blanks. `KeepFetchedPart` ends whichever fetch is open. Only one transfer runs at a time, so at most one fetch is open, and it returns that fetch's kept line, or empty if none. Callers such as `stopTransfer` log it after the halt message. Tests should check that an interrupted fetch leaves the original untouched and a .part file in place. They should also check that the note shows in both the log and the box, and that no note appears when nothing was kept.